The library's link layer is still an empty placeholder, so nothing can open the serial port, report why opening or I/O failed, or greet the set-top box to learn which protocol it speaks. We need that piece: open and close the port by number or device name, keep the device's last open error and last I/O error (unplugged, hung up) so the user sees a clear reason, forward log lines to the caller's sink, and run the startup handshake. The handshake must retry, show progress, honour cancellation, and tell the older and newer box protocols apart.

Right now this file holds only a placeholder comment. Nothing defines the shared library state, the log helper, the port wrappers or the handshake. The serial port object already reports a device-specific open error. It is also gaining an I/O error that survives Close, fed by the backend's new virtual LastIoError that the POSIX tty backend overrides. None of that reaches the caller until this layer passes it on.

I keep the state in one LibraryState returned by a function-local static from Lib(). That gives lazy, ordered construction with no global-init surprises. Tests need a clean slate, so ResetLibraryStateForTests closes the port and zeroes the protocol version, log sink, slave target, command sequence and resend counter. OpenPort has an overload for a port number and one for a device string. Both map success to 0 and failure to 2. LastOpenPortError and LastPortIoError just forward to the port, and AbortPort forwards Abort so another thread can break a stuck wait.

For logging I could call the user's LogCallback straight through with the caller's format and arguments. I don't, because a sink that formats into a fixed buffer, or formats the text again, would misbehave on the finished message. LibLog first measures the text with vsnprintf on a va_copy, then formats into a std::string. It then hands the sink the literal format "%s" with that string, so whatever the sink does, the message is data and never a format. If the sink is null, the helper returns before doing any work.

The handshake builds either "comtest N\r" (when slaveTarget is 1) or "signalx N\r", where N is kHandshakeBannerLength. It purges, then loops up to kHandshakeAttempts times. Each pass does these steps in order:
- It checks cancel. A return of 1 yields 6.
- It reports progress every fifth attempt, only if a progress callback was given.
- It sleeps 100 ms and purges again.
- It sends the command with echo and a 50 ms timeout. If the echo fails, it sends a lone '\r' to clear the box's command line and tries again.
- It writes the banner and reads back exactly that many bytes within 200 ms.

If the reply equals the banner, the box speaks the 0x20 protocol. If every byte is 0xFF minus the banner byte, it speaks 0x30. Anything else counts as a failed attempt. Running out of attempts returns 7.

There are edge cases I want noted in review. Progress is allowed to be null, but cancel is called unconditionally, so callers must always pass it. The reply buffer is 128 bytes, which only holds as long as kHandshakeBannerLength stays at or below that; I should check the constant in the header. A short banner write just retries rather than failing outright. The order of the checks matters: cancel is checked before any I/O on every pass, so a cancellation takes effect within one attempt.

Other pieces must line up. The header has to declare LibraryState and both callback types, along with the handshake constants. The ComDev helpers used here (ComDevPurge, ComDevWriteEcho, ComDevWriteChar, ComDevWrite, ComDevReadExact) must behave as used. The serial port class needs its LastIoError definition and the WaitQueued helper it declares.

Tests should pin down several things:
- Reset really clears every field.
- LibLog passes a message containing '%' through to the sink unchanged.
- OpenPort returns 2 with a readable open error for a missing device.
- A scripted fake box echoing the banner yields version 0x20 and status 0.
- A complemented reply yields 0x30.
- Persistent garbage ends in 7.
- Cancel returning 1 yields 6 before any write.
- The slave-target switch changes the command word.